The program keeps its pictures as a long run of separate global pointers. There are about thirty skin pictures, such as the logo, the toolbars, the arrow marks and the mode buttons, and five pictures made at the sprite size: cell, preview, working image, clipboard and swap. Each pointer is declared on its own, and nothing shows which ones belong together. This makes the code harder to read and harder to change. The pictures should be grouped by what they are, with defaults that start empty, and the program should behave exactly as it does now.

Today the header declares each picture as its own extern pointer. There are g_imgLogo, g_imgTvError and the rest, up to g_imgRightToolBarDown, plus the arrays g_imgArrow[9] and g_imgModeButton[3]. A second group, g_cellPixmap, g_previewPixmap, g_workingImage, g_clipboardPixmap and g_swapPixmap, is created in MakeSpriteSizePictures once the sprite size is known. In this file, ShowLogo builds the 500 by 285 logo pixmap. It grabs the logo from the back surface, clears the pixels and puts it back at 120, 160. MakeSpriteSizePictures allocates the five sprite-size pixmaps at spriteWidth by spriteHeight, grabs the working image from g_pictureBuf, and sets the cell bounds and sheet columns.

The cause is only one of structure. The two comments in the header already describe two families: skin pictures cut from the data folder, and pictures of the sprite size. Nothing in the code ties each family together, so every user names a loose global. I will turn each family into a struct, Skin and SpritePictures, with one instance each, g_skin and g_spritePictures. The members start as nullptr, and the arrays are value-initialised. That means an unloaded picture is null by declaration, instead of depending on how each separate definition was written. I could instead wrap all the pictures in one object that owns and frees them, but that would change their lifetime and add cleanup behaviour. A plain aggregate of pointers keeps ownership as it is now: the pointers are created with new, and if they were freed somewhere, that code just moves to the new names. I will also note in the skin comment that the logo comes from its own file at start-up, and note which picture the working pixmap is.

In this file, only the names change. The logo goes into g_skin.logo, and the five sprite pictures go into the matching members of g_spritePictures. Everything else stays as it is: the sizes, the load and grab calls, the order of allocation, and the cell bounds arithmetic. Every other user must move over too, including the picture pane drawing and placement, the clipboard store and exchange, and the mode bar, key-colour pane and colour picker ticks. Code that defines the old globals, and the code that cuts skin pictures and probably fills the arrow and mode-button arrays by index, still needs a look. The old definitions must be replaced by the two new instances, or the build will fail to link.

No behaviour should change. The test should check that start-up still shows the logo and that a first picture still gives working, clipboard and swap pixmaps of the sprite size. Placement, clipboard exchange and the mode buttons should draw as before. A build with no leftover old names is the main check.